The startup discovery test accepts any entry whose tooltip contains "/dev/", and it ignores whether each simulated tracker on the bench was actually created. A failed setup or a real system port can therefore slip through unnoticed. The test should fail loudly when a tracker cannot be set up. It should accept only ports that belong to the bench.

Right now the discovery test calls bench.add(n) for each present port and throws away the result. If a simulated tracker fails to come up, the test goes on, and it later fails in some confusing place, or never fails. The tooltip check only asks for "/dev/" in the text. Any real serial device on the machine would satisfy it, so the check does not tie the combo entries to the ports this test created. Other tests use add's return value as a pointer, and none check it yet, so wrapping the call in QVERIFY gives an immediate, clear failure at setup.

For the tooltip, I check that it contains bench.dir.path(). The simulated devices should live under the bench's own directory. This pins each listed entry to a bench port and no longer depends on a platform path prefix. I probably need to confirm that devicePath() really sits under bench.dir. The other tests that call add should get the same QVERIFY treatment.